Scheduling a file for deletion at the next start loses entries when several processes do it at once. Each one reads the pending-delete list in the Session Manager key, adds its record and writes the list back, so the last writer wins and the other records disappear. The start-up pass that carries out the deletes has the same gap when it rewrites the list. Every scheduled record must survive concurrent scheduling and clean-up. Callers that already hold an opened file place must also be able to schedule that exact place, not a fresh lookup by path.

Today DeleteFileAtRestart builds the record with PendingDeleteRecord, opens the Session Manager key under HKLM with creation allowed, reads PendingFileRenameOperations, skips the write if the record is already there, otherwise appends it and calls SetValue. RunPendingDeletes carries out the deletes, works out which records are done, then reads the value again with GetValue and either deletes it or writes what is left. Both are a read followed by a separate write. Between the two, another process can change the list, and its change is overwritten. The comment in RunPendingDeletes already worries about records added while files are deleted, but a second read only makes the window smaller.

The fix is to make the read and the write one step. I will use the registry's UpdateValue, given the root, key path, value name and a function that takes the current value (or none) and returns the new one (or none). Both callers fit that shape. Scheduling takes the current MULTI_SZ list if there is one, adds the record only when std::find does not see it, and returns the list. Clean-up keeps every current entry not in done, and returns nothing when the list ends up empty. I need to confirm that UpdateValue takes "nothing" to mean the value is removed, as the old code did with DeleteValue. I keep the OpenKey call with create set to true in front, so the key exists before the update runs. The existing catch of Error that sets EACCES stays for an HKLM this user cannot write.

The surrounding code suggests just re-reading right before SetValue, but that still leaves a race. File locking around the whole function would only help if every writer took the same lock, and the registry store already has transactions.

The second need comes from the removal code, which is moving to batches of RemovalTarget entries, each holding its folder open and reaching a judged file only while it is still that object. Scheduling by path would look the file up again and might not reach the entry that was judged. So I split both functions. PendingDeleteRecord(const FilePlace&) does the stat, the directory and names_folder_itself checks with EISDIR, and builds the entry from the place's native_path. DeleteFileAtRestart(Machine&, const FilePlace&) does the scheduling. The path-based versions just open the place with FilePlace::Open and pass it on, failing when it cannot be opened, so their current callers behave as before. The same split is happening for DeleteFile and DeleteFileAt. The header needs the new overloads declared, and the new lambda's use of std::find needs algorithm, which the file probably already includes since RunPendingDeletes uses it.

Edge cases: a value of another type than REG_MULTI_SZ is treated as an empty list and replaced, as before. A duplicate record still counts as success without a second copy. If clean-up finds that another process already removed the done records, the function simply writes back what remains. If everything left is done, the value disappears and does not stay as an empty string list.

The test should fork several processes, each with its own Machine built from the host file. Each should schedule a few distinct files, with the key created before the children start. It then checks that every child succeeded and that the list holds exactly processes times files entries. Before this change, such a test would probably come up short.